Number and date/time formats always print with the process-wide format settings that are in force for the run. A caller who wants to print numbers or moments in different conventions, such as a different decimal or thousands separator or different day and month names, cannot do it without changing those global settings for everyone. It should be possible to build a number format or a date/time format bound to a chosen set of settings that outlives it. Existing callers that give only a pattern should keep their current behaviour. The same is wanted for reading a number with a chosen decimal separator.

Today `TNumberFormat` compiles its pattern into `TCompiled::Sections` and reaches for `FormatSettings()` whenever it needs a separator. `AppendSection` and `AppendDigitsOnlySection` each fetch it themselves. `TCompiled::Format` calls it for the general form of an empty section. `MaxLength` uses it for thousands and decimal widths, and `FormatDecimalText` uses it for the plain-decimal fast path. Every format instance is therefore tied to whatever global settings are current, and a caller has no way to get other separators short of swapping the global.

I want the settings to become part of the compiled format. I'll give `TCompiled` a `const TFormatSettings* Settings` and set it in a new constructor that takes `(pattern, settings)`. The existing pattern-only constructor then delegates to that new constructor with `FormatSettings()`. Binding happens at construction, so a format built from the pattern alone reads the global settings that exist when it is built and not at each call. That is a small difference from today. It should not matter, provided `FormatSettings()` returns the same lasting object for the run, but I still need to check that it hands back a stable reference and not a temporary. I'm keeping a pointer rather than a copy on purpose: the settings hold strings and name tables, and copying them into every format would cost memory for no gain. The header comment will state that the settings must outlive the format.

The alternative the code suggests is to pass settings into every `FormatDouble`/`FormatDecimalText` call. I reject that because `MaxLength` also depends on the separators. A width computed with one set of settings and output printed with another would disagree. Binding once keeps the two consistent.

Inside the file, the two append helpers take the settings as a parameter instead of fetching them, and `TCompiled::Format` passes `*Settings`. Both `AppendGeneral` calls, `MaxLength` and the `AppendPlainDecimal` path read from `compiled_->Settings`. After this, no `FormatSettings()` call should remain in this file except the delegating constructor. The pointer is never null once construction finishes, and the move operations carry `compiled_` along with it. `TDateTimeFormat` gets the same treatment: its `Compile`, `Append`, `MaxLength` and the buffer sizing for fractions must all use the bound settings. Otherwise names and separators would get out of step between compile time and print time. The parsing side gets a `TryNumberToDecimalText` that takes the decimal separator directly, and `TryLocaleNumberToDecimalText` becomes a wrapper over it. The header needs a forward declaration of `TFormatSettings` before the format classes, so it moves up from its old spot near `DateTimeTextReadsBack`.

On edge cases, separators of more than one byte already flow through `std::string`, and `MaxLength` should measure whichever settings are bound. The empty-section general form and the zero-section fallback must both use the bound decimal separator. A `DECIMAL(65,30)` text going through the plain path must keep every digit and use the bound separator.

For tests, build a `TNumberFormat` with custom settings, for instance a comma decimal and a dot thousands separator, while the globals stay at their defaults. Check the digits-only output, the general form of an empty pattern, `FormatDecimalText` on long decimal text, and that `MaxLength` agrees with the printed length. Also check that a format built from the pattern alone still matches the old output. For dates, confirm that custom month names and separators appear in the output, and that `MaxLength` with fraction digits counts the bound decimal separator. For parsing, `TryNumberToDecimalText` should accept the given separator and reject the other one.